The cold-versus-warm section of the RPC client benchmark times only one warm call per round, taken right after the cold call that opens a fresh connection. That number can mix in first-reuse effects of the new connection and the teardown of the old one, so it may not show a steady warm call. The section should also report the call after that one, to tell the two cases apart.

In each of the 300 rounds, the loop in `run_suite` clears the client pools, times a cold `request_delivery` that includes the connect, then times one warm call on the same endpoint, and compares both with raw socket calls to the floor server. The warm sample is therefore always the first reuse of a connection that was just opened. Work left over from `clear_pools` on the previous connection may also still be running. I am tuning the blocking receive path and a direct caller-side send, so I need a clean steady-state figure. Without it I can't tell whether a slow warm p50 comes from the call path or from first-reuse noise.

I'm adding a second timed warm call right after the first, done the same way: a new id from `next_id`, the same 30s timeout, and `floor_die("warm")` on failure. I keep those samples in a separate `warm2` vector. I print only its p50 on a new line with no floor comparison, because there is no matching raw second call. A comment says what that line means. The existing lines and their ratios keep their meaning. The one side effect is that each round now makes one more client call before the raw floor measurements.